Subscribing through the processor today only answers yes or no and writes the snapshot into a string the caller passes in. A caller cannot tell a filter the stream refused from a session that was never running or has stopped. Callers also cannot choose how snapshot errors are reported. The processor's subscription call should return a structured result: whether the filter was set, whether the session was stopped, and the snapshot. It should also take the error-reporting choice explicitly. The existing stream-engine tests must keep checking the same boolean-plus-snapshot behaviour the legacy families rely on.

Today the stream-engine tests call `processor.addSymbol(code, snapshot, ea)` and treat its bool as the answer. In `FiltersDecideWhatArrives` they compare the string with the expected snapshot JSON. In `AnImpostorPublisherDeliversNothing`, `FilterChangesAndTheStopAreSeenWhileTheStreamFlows` and the host-thread test they only need the call to succeed. `FilterChangesWithoutASessionAnswerFalse` pins down two things: without a session the call answers false, and `out` keeps its previous value "kept". Once `addSymbol` takes `(symbols, ea, ErrorStatus)` and returns an object with `filtered`, `stopped` and `snapshot`, none of these calls compile any more.

I could rewrite every call site to unpack that object. But several test files and the benchmark depend on the old contract, and they all want the same thing: true only when a filter was set and the session was not stopped, with the snapshot copied out only in that case. A single inline adapter in the `corvo::session` namespace, next to `ProcessorSeam`, keeps that rule in one place. It passes `api::ErrorStatus::asReply` and leaves `out` untouched on failure. That untouched `out` is exactly what `FilterChangesWithoutASessionAnswerFalse` asserts, so the test still means what it says. Call sites change only in name, not in meaning.

Some edge cases need care. The empty code subscribes to every topic in the impostor test, and it must still go through the same path. In the host-thread test the return value is ignored, and a refused subscription there must not fail the run; it is one statement split over two lines. In the filter-churn test, the one-second bound around each subscribe/remove pair still measures the real subscription call, because the adapter adds only a move of the snapshot string. `removeSymbol` keeps its current shape and is untouched in these tests.

Other code has to follow the new signature too. The fault tests, the subscription tests, `SessionHarness::subscribe` and the benchmark's `libraryRate` and `latency` all subscribe the old way and need the same switch. Any other caller of `addSymbol` probably does as well, which I still need to check. The existing assertions are what the tests should pin: the exact snapshot string, a false result with `out` unchanged when no session runs, no HTTP requests in that case, and the filter reaching the publisher after a successful subscribe.